An update is accepted whenever its signature holds for the downloaded bytes. The signature says nothing about which release or which program file it was made for. So a signed older release, or the program built for another platform, would still be installed. An update should be installed only when its signature names this program file and the exact version the server announces, and that version must be newer than the running one. A mismatch should be refused before the program is fetched, with a message that says what did not fit.

Today the update window keeps the published signature as raw bytes in m_signature. It only checks that signatureBytes finds something in them. After the download it calls verifyFileSignature on the partial file. Nothing ties that signature to the version number the server announced or to the program's file name. I want the signature file to carry a statement of version and file name, checked once it arrives. So the header stores the parsed UpdateStatement instead of the raw bytes, plus m_announcedVersion, set when the user agrees to download. The later file check then compares the partial file against that statement. Rejecting early also saves fetching a program that would be thrown away anyway.

The header's includes move under update/, since the update sources now live there. The comment about setPublicKey has to point at checkSignatureFile. The class comment should state the new rule. In the form's code, the failure text needs cases for a signature made for another file and for another version. The tests should sign releases with version and program name. They should cover several cases: a mismatched file name, a signed version that differs from the announced one, and a signed version not newer than the local one. Each case must be refused before the program download starts, with the matching message.